When I delete an object from the catalogue and agree to remove its leftover copies from the maps, the copies on the open canvas should disappear as a single step of that map's history. Then one undo brings every removed copy back together. The test for deleting catalogue objects should check that this one undo restores the canvas to what it was before the removal.

Today the canvas's copies are removed by walking the map's entries from the highest index down. Each matching entry goes through DeletePlacedObject, and the loop is wrapped in a MapDocument::BulkChange. I am not sure that bulk wrapper groups the deletions into one history step; each DeletePlacedObject probably records its own step. If so, undo only brings back the copies one at a time. I want to collect the matching indexes in ascending order and hand them to context.map.removeEntries in a single call, so one change makes one undo step. Because that skips DeletePlacedObject, I release any object the canvas is holding first, with context.canvas.releaseHeldObject(). The helper file then includes canvas_controller.h instead of map_operations.h.

The test in deleteOffersToRemoveCopies currently builds the canvas tag list once. I'll turn it into a small lambda so I can read the tags again after undoing. The case where the user declines the removal has nothing to undo, so it stays as it is. When the user agrees, the test first checks that only "[Дверь]Дверь" is left. It then calls editor.map.history().stack().undo() once and expects the full kept list back in its original order, which pins down both the single step and the restored order. The test needs map_history.h for that.